After the game window is closed, the window system can still deliver events that were queued before the close took effect: timer ticks, button clicks, key presses and mouse actions. The game should ignore every one of these. Once it is closed, its state must not change and no tile may end up held.

The harness drives the game through onClose, onTimer, onButtonClick, onKey and the mouse handlers. I need to check whether each handler refuses to act after onClose. Any that does not is probably the cause: a late Timer1 or Timer2 tick could still advance play, a NewGame click could reset the board, and a mouse-down on a tile could pick it up. A guard placed inside each handler is one option. Instead I want a test that covers every entry point together, so that if any one of them is missed the test fails.

The test closes a fresh GameHarness and takes a snapshot of the state. It then sends one event of each kind: both timers, a NewGame click, a Down key, and a left-button press at the centre of cell 22 followed by a move and a release far away. At the end it requires the snapshot to be unchanged and heldSlot to be 0, which means no drag began.